In the chart window, every zoom or pan step puts a new line into the status text at the bottom of the tab page. Today each such change makes the whole tab page lay itself out and repaint, not just the status text. That is wasted work on every step and can show as flicker or sluggish zooming. A new status text should repaint only the text itself. The row must still fill the window width, with the coloured square at the right, whenever the window is resized. Showing an unchanged status colour should cause no repaint at all.

At present `BuildControls` gives `Panel3`, the 27-pixel-high status row, a `QHBoxLayout` with no margins or spacing. `Panel2`, a sunken `QLabel`, sits in it with stretch 1, and `Shape1`, fixed at 22 by 23, sits beside it at the right. `ShowStatus` runs on every paint. It already skips `setText` when the line has not changed. But it builds and sets a new palette on `Panel2` for the text colour and on `Shape1` for the square colour every time, even when the colour is the same.

The cost comes from the label living in a layout. When its text changes, its size hint changes too, so it asks for new geometry. That request probably travels up through the row's layout and the chart layout to the tab page, which then lays out and repaints as a whole. Since each zoom or pan step brings a status line of a different length, this happens on every step. On top of that, a new palette is built and set on both widgets on every paint, even if the colour is the same.

I want the row's geometry to depend only on the row's own width, never on what the label holds. So I drop the layout and place the two children by hand. A small `QObject` event filter on `Panel3` reacts to `QEvent::Resize`. It gives `Panel2` a fixed size of the row width minus the square's width by the row height, puts it at the origin, and places `Shape1` at the right edge, centred vertically. Because the label's size is fixed, a new text should no longer ask anyone for new geometry, and it just repaints itself. I could keep the layout and change the label's size policy, but it would still be a layout that listens to its children's geometry requests. Placing the children directly takes the text out of that loop. Parenting the filter to the row ties its lifetime to the row.

For edge cases, the text width is clamped with `std::max(0, ...)` so a row narrower than the square does not give a negative size. The vertical offset is computed from the heights, so with the row's fixed height of 27 and the square's 23 the square sits 2 pixels down. The filter returns the base class result, so the row still sees its own resize. Each resize of the row places the children again.

In `ShowStatus` I compare the current `WindowText` colour of `Panel2` and the `Window` colour of `Shape1` with the wanted ones and set a palette only when they differ. The text check stays as it is. `Panel2` keeps its white background, font and frame, which are set up separately.

A test should pin down two things. First, after resizing the window to a couple of widths and processing events, `Panel2` should cover the row from the left up to the square and be the full row height, and `Shape1` should sit at the right edge with the 2-pixel offset. Second, with a paint counter installed on `PageControl1`, setting a status text of quite another length and processing events should count no paints on the page.